When the keyring is locked it reports a delete as successful but keeps the item. Today, disconnecting a vendor, disconnecting all, reconnecting with a new session, or start-up dropping a half-finished connect can therefore forget the vendor while its session stays in the keyring. The app then says nothing is connected even though a secret is still stored. In each of these cases the vendor should stay connected, its row should say the keyring is locked, and the item should stay as it was. Once the keyring is unlocked, the same action should go through.

The store side is moving toward a stricter rule: a vendor leaves the connections only after the keyring confirms the item is gone. At start-up the result of `sessions.clear` is now checked. A vendor whose item could not be removed goes back into the kept set as connected, and `connectVendor` remembers whether the vendor was already connected before it starts. The stored connected vendors also appear at construction, before the keyring answers, and `refresh` does nothing until start-up has finished. The keyring tests need to pin this behaviour down against a real locked keyring, not only against fakes.

The existing disconnect test waits for the item to disappear and only then checks that `connectedVendors()` is empty. Under the new order that is backwards. The vendor goes only after the delete has succeeded and the keyring has said it is unlocked. So I wait for the connections to empty, and once that has happened the item must already be absent. For `clearAll`, just finishing is no longer enough. It yields an optional list of vendors, probably the ones it could not clear, and with an unlocked keyring I expect an empty list rather than nullopt. I compare against that exactly in both places that call it.

The main addition is one data-driven test with four rows: disconnect, disconnect all, connect again, and start-up dropping a "connecting" entry. Each row stores an old session for anthropic and builds the store on the keyring. It then waits for the first refresh to end, using `lastRefreshedAt`, because the next refresh is 300 s away on the manual clock. That way nothing but the action can touch the keyring or the row. For the three runtime actions, the first refresh has to finish without errors before I lock. For start-up I lock before construction, so the stored "connecting" entry is dropped by a clear that cannot really delete anything. That refresh may already report the lock, so I skip the errors check for that row.

After the action, each row must show the same outcome. The anthropic error equals `keyringUnavailableText`. The connections are still exactly anthropic, in the connected state. The persisted entries read anthropic as "connected", which covers the start-up row: its "connecting" entry must be rewritten as connected, not dropped. After unlocking, the item must still hold the old bytes, which shows that a reported success did not mean a real delete. For every row except "connect again" I then disconnect on the unlocked keyring and expect both the vendor and the item to be gone. Without that step, a store that never deletes anything would pass. For "connect again" the old item staying is the point, and a retry there would go through the web sign-in rig again, so I stop at the check on the item.

The rig needs a fix too. When the test ends, the store may still be awaiting a keyring call. If `keychain` were destroyed first, that pending work could reach a dead object. Making the rig's destructor reset the store explicitly forces the store to go before the keychain whatever the member order is. That matters more now, since these tests end soon after keyring actions.

I still need to check that `resultOf` and the `session` helper behave as I assume here. I also need to confirm that `storedEntries` reflects the rewritten defaults right after start-up rather than some time later.